The record editor gives no way to see where the shown item is referenced elsewhere in the game data. Editors need this before they change or delete an item, because a blind removal can leave other records pointing at something gone. The record editor should have a "查找引用" button next to the read, save, add and remove buttons. It should list the places that name the current item, as the battle editor is getting as well.

Today buildSelectors builds a row of four buttons from two parallel arrays, names and texts: read slot, save slot, add item and remove item. The loop runs to 4. connectControls then wires each one by its object name through click. There is no button for usages. The lookup itself lives in the new findItemUsages on the editor, which builds a query for item() and hands it to m_services.showUsages. So the change in this file is small. I add "findUsagesButton" with the text "查找引用" to both arrays and raise the loop bound to 5, so the arrays and the count stay in step. Then I connect the click to findItemUsages.

The save shortcut is still found by name, so it is not affected. The trailing comment "Button1..Button4" becomes stale. findItemUsages already does nothing when no item is shown or no usage service is set, so the button can stay enabled without any checks here. A test should confirm that the button exists with that object name and text. It should also confirm that clicking it triggers showUsages for the current item and does nothing when no item is selected.